The zero-profit quoted value can only be had at single precision. When it is shown in centavos, that rounding can put it a centavo off: 10944,4449 is stored as 10944,4453. The exact double-precision figure should be available so centavo displays come out right.

Today zeroProfitValue computes the net (own expenses plus qualification addition minus repetition discount plus RRT) in double. It divides by one minus the tax rate over 100 and passes the result through roundToSingle before returning it. It returns nothing when the tax rate is not below 100. A float keeps only about seven significant digits. For a value in the tens of thousands, that is too coarse for the second decimal, so a centavo figure built from it can be wrong. The header's example is 10944,4449 becoming 10944,4453.

I'll split the function. A new exactZeroProfitValue keeps the same tax-rate guard and returns the double quotient unrounded. zeroProfitValue becomes a thin wrapper that rounds that result and returns nothing when it gets nothing. Because it rounds the same double as before, existing float callers and the caption keep exactly their current values. The new function needs a header declaration next to the old one. Callers that show centavos probably still need a look to switch over. A test should pin the 10944,4449 case, where the double is right to the centavo and the float is not, and the nullopt result at a 100 % tax rate.